Saving items today produces only Internet forms: mail becomes .eml, contacts .vcf, appointments and meeting requests .ics. Users who want to open saved mail in Outlook with its properties intact need to be able to save mail, reports and other message classes as Outlook message files (.msg). Contacts, appointments and the other item kinds should keep their current Internet forms when that choice is made.

Right now SaveFormat has only Eml, and FindItemForm scans the kItemForms table and returns null when no row matches the format. This header also declares ItemFileWriter and WriteItemFile, and their definition sits in the forms source next to the table. I want a Msg value whose rows cover the mail-like item types (note, report, other) with a BuildMsg writer. Everything else under Msg should use its Eml form. I could copy the contact and appointment rows under Msg, but then the two formats would drift. Instead, FindItemForm falls back to the Eml lookup when a non-Eml format has no matching row. Eml itself still returns null when nothing matches. The message-class rule carries over through the fallback, but a meeting request of type note, report or other finds its Msg .msg row first and never reaches the Eml .ics row.

The MSG writer has to reuse the attachment budget, the embedding bounds and the file-writing step. So ItemFileWriter and WriteItemFile move into the shared writer context header, and the forms file no longer needs the output-folder include. Tests should check that Msg mail resolves to .msg, a Msg contact resolves to .vcf, and Eml still returns null where it did before.